The test checking that a cancel from another thread stops speech within one chunk is flaky. It counts chunks from a moment before the cancel is requested, so chunks the engine delivers normally in that window count against the limit. The test should fail only when cancellation is actually slow.

The canceller thread spins until `shared.chunks` reaches 3. It then stores the current count in `shared.at_cancel` and only afterwards calls `selvana_cancel`. Meanwhile `selvana_speak` keeps running on the main thread and calling `on_audio`. If the canceller is descheduled between the snapshot and the cancel, several more chunks can arrive that have nothing to do with cancel latency. `EXPECT_LE(chunks - at_cancel, 1)` then fails even though cancellation works.

The fix is to take the snapshot just after `selvana_cancel` returns. The difference then counts only chunks delivered after the cancel took effect, which should be at most the one already on its way. I prefer this to widening the bound, because a wider bound would hide real regressions. A short comment explaining the one-chunk allowance helps. The status check and the follow-up "Oi." speak stay as they are.